A timer window's records and log changes reach the history and laps panes through callbacks held in the one global timer-services struct. The laps pane has to chain itself onto whatever callback was set before it, and every test that wants to see history records has to overwrite that global hook. So only one listener holds each slot, setup order matters, and it is easy to lose records by accident. Each window should announce its own new records, log rebuilds and precision changes, and any number of panes or tests should be able to listen independently.

Today CTimerWnd::RecordAdded, LapsChanged and HistoryPrecisionChanged each look up a std::function in g_services (recordAdded, lapsChanged, historyPrecisionChanged) and call it if it is set. WireTimerWindows fills recordAdded and historyPrecisionChanged with lambdas that find the history container. The laps pane, as the comment there says, chains itself onto the services just set. That chaining is the real problem: a single global slot with several interested parties, where the last writer wins unless it remembers to forward. Tests make it worse by assigning GetTimerSheetServices().recordAdded directly, which silently drops anything already installed.

CTimerWnd is already a Q_OBJECT, so I turn these three notifications into signals: historyRecordAdded (carrying the record by const reference, emitted only when toHistory is set), lapRecordAdded (a pointer, for every record), lapsChanged and historyPrecisionChanged. A null record returns early, which the old history lambda guarded against too. I split the record signal in two rather than passing the toHistory flag through, because the history wants only the kept records and the laps want all of them. That way each listener gets exactly what it needs without filtering. The three service fields go away so nobody can keep using the old path by accident.

Signals need connecting before the window produces anything, and windows are made by the factory lambda in RegisterTimerWindows. I therefore give RegisterTimerWindows an optional connector, TimerWndConnector, that the factory runs on each new CTimerWnd right after construction, before its window exists. The empty default keeps callers that need no wiring working. Counter windows get the same connector through RegisterCounterWindows. The app passes one function that connects the history container's AddRecord and the RefreshWindowEntries overload taking a CWnd*, and hooks up the laps pane. The history also needs the window's millisecond setting. I make CTimerWnd implement IHistoryTimeSource, returning m_model->m_nShowMs, so the history can ask the window itself.

The tests change from assigning the services hook to connecting historyRecordAdded. They go through the connector passed to RegisterTimerWindows, or connect directly on windows they construct themselves. The laps pane tests call ConnectLapsPane on each window. What tests should pin down is that history still sees Begin/End-style kinds in order for factory-made windows, and that the laps pane still updates for both timers and counters. Windows built outside the factory get nothing unless someone connects them, so every direct construction in the tests needs a look.